When a camera's stream announces audio but the audio stops arriving, video pictures wait for it and pile up. Nothing currently pins down what happens once that video queue is full. We need a guarantee that the newest picture is the one lost. The error line should name the last audio time handed out and the lost picture's time. When audio returns, the kept pictures must still be delivered.

The demuxer holds video back until audio catches up, so a stream with audio known but silent makes the video queue grow until it hits its bound. There is already a test for full queues and allocation failures dropping the newest. It does not cover this case on its own: video stalled behind audio that never comes, and what the readDemux overflow line reports. I want a focused test rather than widening that one, so a failure points straight at this path.

I open H.264 with AAC and send a key picture at 100 and one audio frame at 100. Then I send 66 slices 40 ms apart from 200 on. Nothing new should be handed out during that run. The last three pictures, at 2720, 2760 and 2800, should each produce "GenericCamera::readDemux Video queue is overflown: ats=100, vts=…". Checking that no line names 2680 shows the drop starts exactly at the bound and that older pictures are not evicted. Then I feed 80 audio frames from 5000 on in 23 ms steps, enough to release everything queued. The last video picture delivered must be 2680. That confirms the kept pictures survive intact and that the newest, not the oldest, were lost. I still need to check that the exact message text and the queue bound in readDemux match these times.